When descriptors run out, every single failed accept currently empties the client and server pools and retries, and it logs too. A listener under a burst of waiting clients therefore flushes the pools again and again. The shortage should be handled once per burst. Ordinary accept outcomes should be quiet: nobody waiting, an interrupted call, or a client that left before it was accepted.

Right now s_accept saves the caller's address length and calls accept4. If out_of_descriptors(errno) is true, it calls fd_failure(), which logs and empties the client and server pools, then restores the length and tries once more. Every error other than ENOTSOCK gets logged through kAcceptFailed. The accept loop calls this for each waiting client, so a burst during a shortage runs fd_failure repeatedly. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED also end up in the error log. I want s_accept to make a single accept4 call with no retry. ENOTSOCK, descriptor exhaustion, EAGAIN/EWOULDBLOCK, EINTR and ECONNABORTED should all fail without a log line, and errno should be preserved. The header comment and the doc comment on s_accept need to say this.

Keeping the retry inside s_accept would be simpler, but it has no notion of a burst. The accept loop does, so it should decide when to free the pools. That loop, and the listening code that is moving out of this area, probably still needs a look to confirm it checks out_of_descriptors itself. Tests should pin that a descriptor-exhausted accept returns an empty UniqueFd with errno intact, logs nothing and leaves the pools untouched. They should also check that an error outside the quiet set is still logged.